Stock pages for shares priced at four or five digits show 0 for change amount, previous close, open, high and low. A price such as "1480.50" or "12345.67" is longer than the parser accepts, so the value is dropped. Such prices are real on the A-share market, so the quote screen is wrong for those stocks. These fields should be read whole, with headroom well beyond any traded price. A field whose "元" is missing must still be refused, so that it does not swallow the next line. The current-price behaviour stays as it is.

In ParseStockPage, every price field after the current price goes through Cut with an upper length bound of 6. That covers the change amount, previous close, today's open, high and low. Each is cut from a fixed offset after its marker up to the next kYuan. Six bytes fits "999.99" or "-12.34" but not "1480.50", which is seven bytes, so Cut refuses it and the field keeps its "0" default. The current price is cut with kNoBound. That is why a page can show the right latest price next to zeros in the other price fields. The percent field has its own bound of 7 including the "%", and volume and turnover have their own limits. None of those need to change.

The bound cannot simply be dropped the way it is for the latest price. It protects against a page where a field's "元" is missing. Then the next kYuan belongs to the following line, and an unbounded cut would take the markup, the line break and the next marker's bytes as the value. On the quote pages that run to the next "元" is 15 bytes or more. So any bound comfortably below that still refuses the broken case, and any bound comfortably above real prices accepts them.

I'll introduce a single constant for the price bound and use it for all five fields, so they cannot drift apart again. Thirteen bytes allows a sign, eight whole digits, the point and three decimals, as in "-12345678.901". That is far above any price an A share has traded at, and still short of the 15-byte run. The constant's comment should explain both sides of that choice, because the number is meaningless without them. The previous-close fallback for latest is untouched and simply benefits from the longer values now being taken.

The edge cases sit right at the boundary. Twelve and thirteen bytes must be taken, and fourteen refused, including a fourteen-byte signed change like "-12345678.9012". I'll rewrite the existing length-bounds test around those numbers. It will use open at 12 bytes, high and change at 13, and low and previous close at 14. The existing checks on percent, volume, turnover and the unbounded latest stay. A second pass flips the change to 14 bytes to show it is refused there too.

Next, a parser test will feed realistic four- and five-digit values, each followed by "<br/>" as on a real page, and expect them back verbatim. That covers a small positive change, a negative four-digit change, and the 99999.99 extreme. The stronger check is a round trip through the server: build StockQuote values with previousClose, latest, open, high and low in hundredths, and render them with StockPageReply. Then convert with ReplyToDeviceText, parse, and compare against FormatHundredths, FormatSignedHundredths and FormatPercent.

That round trip ties the parser bound to the layout the server actually produces. In the same loop, for each of the five markers, I'll delete the first "元" after it; G("元") is erased as two bytes, probably because the page encoding uses two bytes for it. The parse should then leave that field at "0" while latest is still correct. This pins down that the bound stays tight enough to refuse a missing end text on the real page, not just in a hand-built one. If the page layout ever shrinks that gap below the bound, the test will say so.